When a snapshot delete is killed part way through, its catalogue row stays "ready" while its copy is half removed. Another command can then mount that broken copy or list it as usable, and nothing ever finishes the removal. A delete should instead be recorded before any of the snapshot's files are touched. A snapshot whose delete died should never be mounted or reported as ready. The next command that runs should finish removing it, while the source it was taken from stays intact. The recorded state has to survive a crash or power loss, not only a killed process.

Today `ReleaseSnapshot` refuses a device outside the snapshot root. Otherwise it calls `RemoveSnapshotCopy` and then `DeleteSnapshotRow`. Between those two calls the row still says "ready", even though the copy may already be partly gone. A SIGKILL in that window leaves a row that readers trust and files they shouldn't. Nothing revisits the row afterwards, because the cleanup sweep only looks at 'creating' and 'abandoned' rows.

My plan is to mark the row 'deleting' before any file is removed, and to record the pid of the process doing it in `creator_pid`. That is the same ownership signal failed creates already use. `ClaimAbandonedCreates` can then pick up 'deleting' rows alongside the other two states, and `SweepAbandonedCreates` finishes them on the next command. I prefer this to writing a second sweep for deletes, since the claim-once update already gives the "exactly one process takes it" guarantee. The claim has to keep the state as 'deleting' rather than turn it into 'abandoned', which a CASE in the update can do. That lets the sweep log "finished the delete" rather than "removed a create". Readers that only accept 'ready' rows should then skip these rows. Whether `mountVolumes` checks the state, rather than merely that the row exists, still needs a look.

Durability matters because the mark is only useful if it reaches the disk before files start disappearing. With synchronous=NORMAL a WAL commit is written but not synced, so a power loss could leave the files removed and the row still "ready". I'll add a transaction variant that syncs the write-ahead log after the outermost commit. I'll use it for the mark, for the final row delete, and for `FinishSnapshot`. Some points need care. A nested durable request should only sync at level 0, and a rollback must clear the flag. The claim code being changed in parallel also tightens its parsing against lines cut short by a power loss, which fits the same concern.

There are edge cases. A 'deleting' row whose `creator_pid` is the current process must not be swept by that same process, and the existing `creator_pid != ?` filter already handles that. The source directory must be left alone; only the copy gets removed. A sweep that itself dies keeps the row as 'deleting' under the new pid, so a later sweep retries it.

The test needs a deterministic stop point. A fault hold placed right after the mark lets a child process running "snapshot delete" pause there, with the row marked and the files still present. The test polls for the "held" file, with a bounded number of tries. It then SIGKILLs the child and confirms it died of that signal. If the child ended on its own, the test fails instead. From there the test checks several things: the row reads 'deleting', the copy's file still exists, `mountVolumes` refuses and nothing is mounted, and no row is 'ready'. Finally "list snapshot" must exit 0, leave zero rows, remove the copy and keep the source. The test needs `waitpid` and `kill`, so it must include the wait and signal headers.